Running serve with --reload as the value of another option, for example --trusted-proxy --reload, goes wrong today. The word is taken as the reload switch and dropped, so the option loses its value and the command means something else. --reload should count only where an option can stand. A value that is wrong should be refused with that option's own message, and bad serve words should be refused before anything starts.

For serve, Main sets the Java preference defaults and then runs std::remove over every word after "serve" that equals "--reload". If any is found it sets java_module_reload to yes and erases those words. This is plain word matching, so a "--reload" that is the value of --trusted-proxy or --web is removed too. The option before it then takes the next word as its value, or reports a missing one. Only ServeCommand's ParseServeArgs knows which words are options and which are values, and its errors come out late, after the internal database setup.

I won't teach Main which options take values, because that would copy the parser. Instead ParseServeArgs learns --reload as a switch and fills one ServeArgs value with options, web, drain and reload. A CheckServeArgs entry point runs the parser and hands back reload or the usage error. Main calls it right after the module branch and before the QUILL_INTERNAL_DB handling, and then only reads reload. The words stay in line.command, so ServeCommand parses them again and now accepts --reload there. The check starts from default options rather than the preference-filled ones, which is fine because only errors and reload matter at that point. A test should start serve with --trusted-proxy --reload. It should expect no port, exit status 1, and "not a numeric IP address: --reload" in the log.